The find and search-end code reaches the active document's text box through the all-purpose application host, so it depends on that whole interface when it only needs document access. It should depend on document access alone, with no change in search behaviour.

FindInDocument and ReportSearchEnd each get the active editor through Host().ActiveTextBox(). That is the only thing they ask of the host, but the include of core/AppHost.h ties them to everything else the host offers, such as the main window and the status bar. Other callers, like the colorizer and the toolbars, are being moved onto a document-only host and a window-chrome host. I'll do the same here: switch both call sites to the document host and replace the AppHost include with core/DocumentHost.h. Keeping Host() alive behind a forwarding shim would be less churn, but then this file would still depend on the broad interface.

Dropping AppHost.h probably also drops headers this file was getting through it, so I'll include core/DialogArgs.h and core/DialogNames.h explicitly, matching the other files. Behaviour has to stay identical. ReportSearchEnd already handles a null box by resetting FindPosition to 0, and that guard stays. A test should cover a search run to the end with no document open (position 0, NewSearch false) and a normal search that ends with FindPosition at the caret.